Satin columns and steil lines can only walk their underlay along both edges at some inset. There is no way to have the walk run down the middle of the column and back, which narrow columns need.

I want the edit panel's underlay group to offer this choice, and the stitching to honour it. The summary of what a column's underlay sews should say "centre walk". Wrong values need a refusal that names the choice. Older files must keep their edge walks.

Today OFSUND is the edge underlay inset of SATEN and STEIL. Generation clamps it with std::max(0, p.OFSUND), so a negative value just means zero. The panel exposes it only as UnderlayInset, range 0 to 99. A centre walk can be a special value of that same field rather than a new flag in the record. The program never wrote a negative inset, so -1 (kCentreWalk) can't collide with old data. In generation, I set contourInset to a huge value so the two edges meet in the middle. That makes the walk run down the centre and back, with no separate path code.

For the panel, I add a WalkInset meaning that columns map onto OFSUND. Its range is 0..99 plus the extra value -1. FieldRange gains a name for that extra value, "centre", so refusalFor says "centre or" instead of hard-coding "off or". underlayInWords prints "centre walk" when the walk inset is kCentreWalk, and "and zigzag" still appends. Tests in this file should pin down three things. First, that -2 is refused with the text "Walk underlay inset must be centre or between 0.0 mm and 9.9 mm." Second, that setting -1 stores kCentreWalk in OFSUND. Third, that the words go from "edge walk" to "centre walk and zigzag", and still say "differs between the objects" when a star with its own UNDER value joins the selection.